A view can only click a form's controls by name. It cannot learn what a form holds: its caption, its menu entries, buttons and labels with their check and enabled state, or where its window should go. Nor can it pass F1 to the form. The control panel and About box should expose all of this so a view can draw them and offer help.

Today ViewableForm gives a view only FormName, Visible, Click and SystemClose. frmCpanel keeps its menu as menus_, a list of MenuItem entries with a name, caption, kind, parent, checked and enabled, but only Click reads it. Caption and HelpContextID exist as plain members, not as part of the interface. So I'm adding a neutral FormControl and FormPlacement to the interface. Their defaults are an empty caption, no controls, zero placement and Help returning false, so forms that don't override them still compile. In frmCpanel, Controls maps each MenuItem to a FormControl in menu order. I'm using an explicit switch from MenuKind to FormControl::Kind rather than a cast, so the two enums can differ in order and size: FormControl also has kButton and kLabel.

Placement returns left_, top_, Width() and Height(). Help calls help_.ShowHelpContext with kHelpContextId, probably the same call the Help menu entry makes, and returns true. Caption becomes an override in both forms. frmAbout lists its two labels and two buttons, and the engine button carries its enabled flag. Tests should check that parent indices and check state come through unchanged, and that Controls picks up a new check mark after a Click.